When a mission loads, a mesh file that serves as physics for several bodies, or as both the scene's picture and its physics, is read from disk again for every use. The physics loader drops it from the mesh cache right after building the shape. Each file should be read once per mission load. Afterwards, only meshes that something still shows or keeps should stay cached.

Today CPhysicsBody::loadTriangleMesh removes a mesh from the scene manager's cache as soon as it has built the triangles, whenever that mesh was not already loaded. The next rock sharing the same physics file reads it again. So does a ground whose physics is the same file as its picture, if the scene asks for it after the physics did. I want the engine to decide instead. It gets a call to release a physics mesh and a hold switch that the mission reader turns on for the whole read and off after releasePrepared. Outside a hold the release removes the mesh at once, as before. During a hold it records the mesh for later.

I record the mesh by its cache path, not by pointer, because the mesh may leave the cache during the load. When the hold ends I look each name up again and remove the mesh only if the cache's reference is the last one, so a mesh that a node or car still uses stays. Duplicate names must be recorded once. A test should load a mission twice and check two things: each file's "Loaded mesh" line appears once per load, and afterwards only shown meshes remain cached.